The delete-list stage of an update currently needs a whole Configuration object, even though the only thing it ever uses from it is the installation directory. Because of this, it cannot be built or tested without setting up a configuration, and it is unclear which parts of the configuration it depends on. It should accept just the installation directory that deletions are relative to and confined under. Its behaviour must stay the same: entries are resolved against that directory, and nothing at or above it is ever deleted.

Right now FileDeleteListTaskSpecification keeps a Configuration pointer. In execute() it reads installDir() from it to resolve each DeleteEntry name with QFileInfo(QDir(installDir), entry.name). It then passes that same directory to FileDeleteTaskSpecification as the boundary that no deletion and no removal of emptied parents may cross. That is the only use of the configuration. The header forward-declares Configuration and the source includes shell/configuration.h for this one call.

I'll change the constructor to take a const QString &installDir and store it as a const member. The narrowest dependency is the right one here. Passing a Configuration reference instead would still tie the class to the shell layer. There is one subtlety. Today the directory is read when execute() runs, so with the string it is taken when the task is constructed. In MainTaskSpecification the stage is built through a lambda in the stages table, which probably runs after the configuration has been initialised. That ordering needs a check so the captured value isn't empty or stale. The entries list stays a pointer read at execute time, because an earlier stage fills it. I'll add a header comment saying that entries are relative to the directory and nothing outside it is deleted.

Every caller has to change: the ClientUpdate stage in MainTaskSpecification, the vxpublish end-to-end test, and the file-op tests, which will pass config.installDir(). emptyDeleteListFinishesAtOnce uses a default Configuration, so it now passes whatever installDir() returns, probably an empty string. With no entries the task should still finish at once. The existing tests already pin down the boundary: deleteListStaysBelowInstallDir, deleting only below the install dir, and rerunning after reset. They should pass unchanged.